The lines of a draw-line tool are saved in a form as an opaque binary blob. That blob holds a count and then each line's style and four coordinates. Nobody can read or edit it in the form text, and it does not work like the other list-valued properties. I want each line to appear as a readable collection item with its style and start and end points, with values that match a fresh line's defaults left out. Such forms must load and save back to identical text. Another tool should be able to take copies of the lines. Deleting the selected line through the list must leave nothing selected. OnSelecting should be streamable like the tool's other events.

Today `TDrawLineTool` keeps its lines in a plain vector of owned `TDrawLine` objects and streams them through `DefineProperties`. It defines one binary property, "Lines". The reader takes an int32 count, then per line an int32 style clamped to the three styles plus four doubles. The writer emits the same, and only when the vector is non-empty. So the form text can only carry a hex blob, every coordinate is always written, and there is no item structure for a designer or a person editing the text.

The registration builder already supports `.Collection(...)` for other classes. I'd rather use that than invent a text encoding inside `DefineProperties`. To do so the tool needs a real collection object: `TDrawLines`, owned by the tool, with `Count`, `Items`/indexing, `Add`, `Delete`, `Clear` and `Assign`. `Add` must create a line at (0,0)-(0,0) because the reader fills it in afterwards. `TDrawLine` itself needs registering as a persistent class with `Style` as an enum defaulting to `dlLine` and `X0`, `Y0`, `X1`, `Y1` as floats defaulting to 0. Registering those defaults is what lets the writer drop unchanged values, as in an item that only says `X1 = 7.0`. `AddLine`, `DeleteLine` and `ClearLines` become thin calls into the collection, which does the repaint itself. `LineCount` and `Line` keep their signatures. The binary `DefineProperties` path and the filer include go away. I'm not keeping a reader for the old blob here, and older forms saved with it will need a look.

For copying, `SetLines` assigns from another collection. `Assign` must guard against self-assignment and build fresh lines owned by the target tool, not share pointers. After that it repaints.

Selection is the subtle part. The old destructor nulled `selected_` before clearing the lines. That suggests a dying `TDrawLine` reaches back into its owner, probably to clear the selection if it is the selected one; I need to confirm that in the `TDrawLine` destructor. Once the collection can delete lines directly, that clearing must also happen for `Lines()->Delete`, not just for the tool's own methods. Then the destructor order matters. I'll declare `selected_` before `lines_`, so members destroyed in reverse order tear down the lines while `selected_` still exists. With that, the destructor can be defaulted. Separately, `OnSelecting` gets a named alias and an `.Event` registration so it streams like `OnSelect`.

Edge cases I care about: an item that writes nothing but `X1` loads as a `dlLine` from (0,0) to (7,0). Negative and fractional coordinates must survive the text round trip. Deleting index 0 shifts the remaining line down. A refused selection must leave `Selected()` null, not the previously selected line.

The test should build a form in text with a chart and a tool holding two items, one with a non-default style and all four coordinates and one with only `X1`. It loads the form through the binary converter and checks both lines. It writes the form back and requires the text to match exactly, which pins the default omission. It copies the lines into another tool and checks distinct pointers but equal positions. It attaches the tool to a chart, clicks on the first line with an `OnSelecting` that allows it, deletes that line through the collection and expects no selection. Finally it clicks the remaining line while refusing it, expects still no selection, and expects `OnSelecting` to have been asked exactly twice.